The fix-cycle section of the main form has a fix timer, but it has no cross-track needle and no scale label. It cannot play the audible wave-clip cues either. The navigation results of each fix cycle should be shown on the panel and announced by sound, so the navigator sees and hears steering guidance.

Today the fix-cycle part of TMainForm declares only CreateFixCycleControls, FixTimer, FixTimerTimer and FixBtnClick. Nothing there holds a cross-track display or a sound player, so a cycle's results have nowhere to go. I'm declaring an XTerror gauge (the needle covers -100..100), an XTEScale label and a MediaPlayer1 pointer. I also add MediaPlayer1Notify, so queued clips can follow one another, and ShowNavPanel, which takes a TNavPanel so that computing the panel stays separate from drawing it. The media player is not created by the form. The program entry installs it, so a null player has to be tolerated wherever the cues play.

This needs the gauge, media player and nav panel headers. In another file clWhite joins the colour constants, and the TimeOfDay helper goes away from the startup code, probably because the clock display now belongs with the panel. A test should feed ShowNavPanel a known panel and check the needle position, including clamping at ±100. It should also check that the cues are harmless when no player is installed.